The row store behind the grep results list is meant for a million rows, yet each row still costs about 30 bytes of bookkeeping on top of its text. That bookkeeping is a packed-data pointer, a file index and a cell count. For large result sets this per-row overhead is a big share of memory. The goal is to bring it down to roughly 8 bytes a row. Every row must still return its cells exactly, including rows whose text is very large, and texts already handed out must not move as more rows are added.

Today each row is a TRow holding a pointer to its packed cells (cells 1 and on, each behind a length stored 7 bits a byte), a 32-bit file index and a 32-bit cell count. The cells themselves already sit in shared 1 MiB blocks. A record larger than a quarter of a block gets a block of its own, and ordinary records fill the last ordinary block through free_ and freeSize_. The fixed per-row struct is what dominates the overhead. I want to move the cell count and the file index into the packed record itself, each as a variable-length number ahead of the cells, and keep only a 32-bit offset per row. A row with no further cells then still gets a record, because that record now carries its count and file.

An offset needs to know which block it belongs to. I will make records always go into the block that was last when the row was added, and note each block's first row in blockFirstRows_. Then an upper_bound over that vector finds a row's block. This means an oversized record can no longer get a side block while ordinary rows keep filling the earlier one. Allocate instead opens a block of the record's own size, and the next record must start a new block, because it will not fit in what is left. The used_/lastSize_ pair replaces free_/freeSize_. CellCount stops being inline: it decodes the first length of the record. Clear must reset the new fields.

The test should mix in a few 400000-byte lines among a million rows. That forces blocks of their own in the middle of the run. It should then check every row's cells and its CellCount, and that the first text handed out stays in place.